Today the CSV, text and XML exports always write a log's heights as shown, meaning above sea level when an altitude reference is set. Some users want the barometer's own stored altitudes in those files instead. They need a setting in the Settings dialog that chooses between the two. The choice should be kept in vu.ini and default to the current behaviour.

The settings struct in this header holds the [main] keys read from vu.ini, such as units and language. It has nothing for exported heights, so the exports can only follow the one behaviour. I am adding an exportHeights member defaulting to ExportHeights::Shown, a kExportHeightsKey of "ExportHeights", and ExportHeightsName to write the value back. The enum itself lives with the export code, so this header includes files/logexport.h rather than defining its own enum. I follow the pattern already used for the Units key: "shown" or "stored", with anything unrecognised read as shown, so older or hand-edited ini files behave as before.

The reading code has to parse the new key. The main window copies it into ExportedHeights, and the settings dialog gets a combo box that saves the choice and is disabled while registering. The exports then have to honour the value. A test should pick "stored" in the dialog, check that the ini reads "stored", and check that a CSV export starts with the raw barometer altitude.